The program now lets users pick a display language. The CLI channel list, the header row and the version text should stay English whatever language is chosen, so that scripts and people who parse the CLI output get stable text. Today the channel-list cells "Prio", "Inhibit" and "Lockout" come from the localized string loader. Their output would follow the UI language.

BuildChannelRow fills the six cells of a channel row. Apart from blanks for channels that are out of range or hidden, it calls LoadResString directly for the priority marker, the TX-inhibit cell and the lockout cell. That is fine for the GUI grid, which should follow the chosen language. FormatChannelList in the CLI reuses the same function, though, so the CLI would pick up the translation too. I could write a second English-only copy of the row builder. Or I could add a bool flag. A cleaner option is to pass the loader in as a plain function pointer, std::string (*)(unsigned). The CLI then passes LoadEnglishResString, and the existing GUI callers probably pass LoadResString. The range, appearance and priority logic stays in one place.

Every other caller of BuildChannelRow has to be updated to pass a loader. I still need to check each of them. The CLI header row and the --version texts should also switch to the English loader. Because translated headers can hold multi-byte UTF-8, FormatColumns should measure width in characters, not bytes. A test should set a non-English language and check that the CLI list still shows the English marker words. It should also check that a column with an accented header lines up.